Typing in a very long line of the main box, such as a page built by clicking, is sluggish. After each keystroke the edited line seems to be analysed and shaped again more than once: once when it is laid out, again when the caret is placed, and again when it is repainted. Typing should keep up. Memory use should still stay modest on large pages, so the saving must not keep extra data around for every line. After any mix of typing, Enter, Backspace and undo, the box must wrap the text and place the caret exactly as a fresh box holding the same text would.

Right now `onChange` runs before the editor lays out the changed blocks. It walks from the block at `from` to the block at `from + charsAdded` and gives each one formats that mark the stretches needing shaping. It does not touch the layout cache. With the cache off, a `QTextLayout` probably drops its analysis and shaping data once the layout is done. The caret rectangle and the repaint that follow each keystroke then rebuild that data for the same block. On a line thousands of characters long, that repeated work is what the user feels. One more detail: if `from + charsAdded` falls past the end, `findBlock` returns an invalid block, so the loop only stops at the document's end. I want an explicit fallback to `lastBlock()` there.

Turning the cache on for every block would fix the speed but cost memory. A block's data takes some 35 bytes a character, and a large page would keep all of it. So I keep the cache on for exactly one block: the one the last change ended in, since that is where the caret sits. Every other block in the changed range gets its cache turned off. I track the held block with a `QTextCursor` at its start, with `setKeepPositionOnInsert(true)`. That way edits elsewhere carry it along, and typing at the block's very start does not push it off. A split or join of that block is a change that reaches it anyway.

When a change ends somewhere else, the previously held block has to give its data back. Turning its cache off alone does not free anything. It must be laid out again. I cannot do that inside `contentsChange`, because the editor is in the middle of its own layout. So I defer it with a zero-delay single shot. In the release, I check that the cache is still off, since a later change may have taken that block back. I also skip empty blocks. I then dirty just one character with `markContentsDirty`, so the editor relays that block and not the next one as well. If the change's range already covers the held block, it is relaid anyway and needs no release.

The test types edits at chosen positions, from the end when the position is negative. The edits cover typing at the end, breaking a line and typing in both halves, joining two lines, and undo in the other half. After them, it compares where each visible line starts and the caret's x position against a box given the finished text at once. The test needs to let the event loop run so the deferred release happens before the comparison.